The board has no way to select objects that are already drawn on a note. A user cannot pick them up, move, resize or turn them, or open a menu on them. We want a select tool that does this, with arrow-key nudging and Select All. To work, the tool needs the current selection, and it needs a way to tell the board when a press has opened a menu and nothing more will follow.

Today TToolContext gives a tool the document, tool state, clock, settings, note canvas and view. It does not give the selection, even though the board already owns one (FSelection) and passes it to the note collection. A select tool has to read and change that selection directly, and through an edit context built from the same parts. So I add a TSelection reference to the context and include the model header. The board's constructor builds the context by aggregate order, so Selection has to sit after Canvas there. Any other place that builds a TToolContext, probably the tests, needs the same update.

The other gap is the press that opens a popup menu on the menu handle. The board sets FDrawing on every press, so it would then expect a drag and a release that never come. I could special-case the select tool in the board. Instead, I add a virtual PressEnded on ITool that returns false by default, so existing tools keep their behaviour and the board just clears FDrawing when it returns true. A test should check that a press on the menu handle leaves the board not drawing, and that other tools report false.